The snapshot line format (key lines, value lines, UTF-16 conversion and the line reader) now lives inside the journal module. Registry script import and the snapshot writer and restorer both use it, so script import has to reach into journal internals just to read a text file. The format should belong to a small shared codec layer of its own. Script import, snapshot export and restore, and the tests should all use it from there, with no change in behaviour. A script file should be accepted or refused exactly as it is today.

Today `ImportScript` includes the journal's snapshot-lines header and goes through the file twice, each pass driven by a `journal::LineReader`. The first pass only checks. It parses every line with `journal::ParseSnapshotLine`. It skips Blank lines and refuses Bad lines. A Key line must resolve through `ScriptKeyPath` to a non-empty path, and a Value line must come after some key line. The second pass opens a group on the journal, if there is one, and feeds Key and Value lines into an `ImportTarget`. None of the line parsing depends on the journal except the namespace the parser sits in.

I am moving the header and source to a `codec` directory and namespace, and I keep every name as it is: `SnapshotLine`, its `Kind` values, `ParseSnapshotLine`, `LineReader`, `KeyLine`, `ValueLine`, `ToUtf16Bytes`. I could leave an alias header under `journal/`, but that would keep the wrong dependency alive and leave two spellings in use. Better to update every caller in one go. In this file that means the include, which moves above `framework/app.h` to keep alphabetical order, plus the namespace qualifiers in both lambdas. The logic stays the same, including the refusal messages and the `haveKey` check.

Other files need the same treatment. The snapshot writer and restorer call `ValueLine`, `KeyLine` and `ParseSnapshotLine` unqualified, which probably only worked because they live in `journal`, so they now need `codec::`. The journal, memory and script-import tests switch to `codec::ToUtf16Bytes` and its siblings. One test drops the include altogether because it no longer uses it. The build file probably lists the moved source and needs a look too. The existing tests should already cover this. Damaged files must still change nothing: bad lines, a value before any key line, and a file that ends inside a character. Valid scripts must still import as one undo step.